When a timing's begin time is aligned to a frame, the parent time arriving for that frame often lands a hair before the begin time because of floating-point summation and media-clock readings. The timing is then treated as not yet started. It should count as started at that frame.

Today MediaTiming::evaluate returns early on non-finite or NaN inputs. Past that guard it compares the parent time against beginTime exactly. A parent time computed by adding frame durations, or read from a media clock whose value is much larger, can fall more than a few ulps short of a begin time that was meant to match that frame. The timing then misses its first frame. Key times are already matched within single-precision rounding, probably through roundingAllowance, so begin time should follow the same rule.

My plan is to snap parent up to beginTime only when parent is below it and the gap is within the larger of two bounds. One is roundingAllowance of the larger magnitude of the two values, which covers a large clock reading. The other is FLT_EPSILON times |beginTime|. That needs <cfloat>. The snap happens after the finiteness guard, so NaN never reaches it. Parent times above beginTime are not changed. The allowance is far below a frame, so a genuinely earlier frame stays before the start.

A test should build parent as a sum of frame times, or as a large clock offset, that falls just short of a frame-aligned beginTime, and expect the state to be active at local time zero. It should also check that a parent a whole frame early is still before the start.